The paged data grids now need to remember per-user settings, such as the saved field-chooser list, in the same TA_CONFIG_FORM table that form configuration already uses. Today the only code that reads and writes that table is private to the form-configuration code, where the SELECT and INSERT are assembled inline. Copying that SQL into the grid would leave two places to keep in step, with different truncation and error handling. We want one shared way to read and insert these rows, so that forms and grids store and retrieve settings the same way.

In this file, `buscar` builds a SELECT against TA_CONFIG_FORM. It filters on FORMULARIO, USUARIO, TIPOOBJETO, NOMBRE, DATAFIELD and PROPIEDAD, ordered by id. It throws a RuntimeError 3704 "No se pudo leer el estado guardado" when the recordset does not open, and collects VALOR as text. `GrabarConfigForm` builds the matching INSERT inline, one per filtered row, inside a transaction, and runs it through the local `ejecutar` helper. Both clip the type, name, property and datafield to 50 characters but pass FORMULARIO and USUARIO through uncut.

The paged grid needs exactly these two operations for its own saved state. The SELECT lives in a file-local helper and the INSERT inline in `GrabarConfigForm`, so the grid cannot reach either. I'm moving the read and the insert into a small shared unit under startup. It takes a key of formulario, usuario, tipo, nombre, propiedad and datafield, and keeps the SELECT text, the ordering and the 3704 error unchanged. `buscar` becomes a one-line call. The loop in `GrabarConfigForm` calls the shared insert with the row's key and value and stays inside the existing transaction. I'm not exposing `ejecutar` or `buscar` themselves, because they are tied to this file's `Claves` and widget-walking logic. A plain key-plus-value interface is what the grid actually needs.

Clipping moves into the shared code and now covers every key column, with formulario clipped to 100 and usuario to 50. So a very long form or user name will now be stored and queried in its clipped form where before it went through whole. Reads and writes clip identically, so a value saved through the new path is still found by the new read. Rows written earlier with longer unclipped keys are probably rare, but they would no longer match. The shared insert checks the connection's first error after executing and throws a RuntimeError tagged "GrabarConfigForm". The existing catch around the transaction should still see that as a std::exception and roll back. I still need to confirm that `ejecutar`'s error behaviour was equivalent, so the handling does not change for forms.

Once this lands, `buscar` no longer needs `gUtilidades()`. The `u` in `GrabarConfigForm` may now be unused there, which I need to check. `ejecutar` may still serve the DELETE that precedes the inserts. The new header is included here and in the grid code, which includes the same header.

Tests should pin down three things. A form's configuration saved and then restored round-trips as before. The grid's chooser list, saved through the shared insert on a fresh demo database, is read back in id order. A rejected insert surfaces as an error, leaving no partial rows committed.